Function names in the window code and its helpers follow two conventions. Older ones use Underscore_case, such as the heading-text and disk-usage helpers, the bar-colour setter, and calls like Is_not_available, Get_real and Just_received. Newer ones use PascalCase, like BuildStatusBoxes and PaintDiskUsage. The shared item and formatting API is moving to PascalCase, and this window should move with it so the project builds and reads one way. Nothing visible to users should change: the same heading text, disk-usage percentage and bar colours, and the same enabling of the delete-files item.

This window file mixes two naming styles. The TFormZelVy members are already PascalCase: BuildStatusBoxes, PaintSpeedAndTrack, PaintDiskUsage, UpdateDeleteFilesItem. The free helpers are not. Heading_text, Disk_usage_percent, Disk_usage_colour and Set_bar_colour use underscores. So do the calls into the item API (Is_not_available, Get_real, Get_integer, Get_number), the formatter (Format_picture) and the message check (Just_received). The item and formatting layer is being renamed to IsNotAvailable, GetReal, GetInteger and FormatPicture, and the field-binding code is moving to names like FindItem and ParentsOf. Once that lands, this file stops compiling until its calls follow.

I will do this as a straight rename with no change in behaviour. I could keep the old helper names as forwarding aliases during the transition. That would leave two spellings for every function, and this window is the only caller of its anonymous-namespace helpers, so aliases buy nothing. Heading_text and Disk_usage_percent sit outside the anonymous namespace, so they are probably declared in a header and possibly called from tests. Those declarations and callers need the same rename. I still need to check where they are.

Not everything gets renamed here. Set_text stays as it is in this file. The constant kNot_available_text, the data members Track_angle, Disk_kbytes_total and Disk_kbytes_remaining, and Format_value in the formatting file all keep their current spelling. I am renaming functions, not fields or constants, and I will not touch names whose definitions elsewhere are not being renamed, or the build breaks.

One reference is easy to miss. In kSummaryRows, the Heading row uses FieldFormat::Custom with a function pointer to the heading helper. That pointer must name the new function, or the table fails to compile. The speed and track painter calls the same helper directly, so the track angle text and the heading column stay in step.

The logic must stay exactly as it is. The heading text returns the not-available text for a missing angle. Any value above 359.999 prints as "0.000", and everything else goes through the picture "0.000". The disk percentage returns -1 when either item is not available or the total is zero, and it reads both counts as std::uint32_t. The colour goes red from 91 percent. When the percentage is negative, PaintDiskUsage sets the bar to zero and leaves its colour alone. It only repaints the palette when the highlight colour actually differs. The delete-files item is still enabled only when the user is connected as controller and message 53 has just been received. DeleteFiles1Click still returns early when it has not.

For tests, the existing heading and disk-usage checks should pass after only the name changes. They should keep pinning the 359.999 rollover, the not-available paths, and the zero-total and wrap-around cases of the percentage. The field-binding tests, including the short-group not-available case, already exercise the renamed item calls. The main check is that the whole project builds with no leftover calls to the old spellings.